When a streaming conversion test compares outputs of hundreds of kilobytes with a whole-text equality check, a failure prints both texts in full, which is far too large to read. Test failures on long texts should instead say where the output first goes wrong and show a few bytes around that spot.

The test helpers header already has Hex, which renders bytes as "41 42 c3", and FromHex, which parses that form back. What is missing is a way to compare long texts that reports something readable. I am adding a helper that returns an empty string when the texts are equal, so a test can assert it equals "" and still get a useful message. When the texts differ, it finds the first index where they disagree. If one text is a prefix of the other, that index is the shorter length. The message gives that index and both lengths, then shows 32 bytes of each text in Hex, starting 16 bytes before the mismatch. Near the start the window is clamped to 0. I use substr with a count so that running past the end of either text is fine.

The new test for splitting work across two threads uses this helper. It pushes pieces into a stage and checks the outputs for inputs of at least 600000 bytes against the plain chain. That is exactly where printing the whole text would be useless. The test should show that equal texts give an empty string and that a single wrong byte is reported with its position.